If the user presses Cancel in a waiting state during a report's set-up, and that wait happens to end with its rows anyway, the report is still shown, as if its query simply had no rows. A cancelled launch should show nothing and reach the error handler as an abort, because a half-filled sheet misleads the user.

Today makeReport builds the run, with its own transaction if reportTransaction is set. It creates the report, hands it the run, applies the frame and calls setup, then returns the report. Nothing checks whether the run was cancelled along the way. If the set-up's wait for a first row is cancelled just as the rows end, the wait returns normally. ReportQuery::waitFor only aborts when the rows were cut short, so the sheet comes back empty but looks valid.

I am widening waitFor to throw AbortError whenever a row is missing and the run is cancelled. That covers the query itself, but a set-up might cancel without reaching a wait. So after setup, makeReport also checks report->run().cancelled() and throws data::AbortError. It relies on the run the report keeps, so it works in both transaction modes. The header comment of makeReport needs to say it throws on cancel. The launch failure cases should gain one whose set-up calls run().cancel(). That case should expect "Operation aborted", no report shown, the cursor restored and the class left free.